The XML parser rejects a bare '>' in element text, although XML permits it. It also handles CDATA sections poorly. When CDATA joins ordinary text, a literal '&' inside it is indistinguishable from an escaped one. Feeds with such content should parse, and their text should come out correctly.

Right now the byte class table marks '>' as kEndsText alongside '<'. Text scanning therefore stops at '>', and the error test expects "\">\" in tag value" for input like "<a>x>y</a>". XML allows '>' in character data, so I'm dropping kEndsText from '>' and leaving only '<' as a text terminator. The matching RunEnds for text, kTextEnds, has to change to match, with both of its byte slots set to '<'. The error case for '>' in text goes away.

CDATA content is appended raw into a node's text, and that text keeps references undecoded. A raw '&' from CDATA would later be decoded as if it were a reference. So when copying CDATA I write each '&' out as "&amp;". That needs a class for '&' that findClass can stop on together with kDropped, and bit 128 is still free. Tests should check that "<![CDATA[<b>x</b> &amp;]]>" reads back literally. They should also check that truncated CDATA and DOCTYPE inputs throw only the XML exception.